When the engine never settles at an operating point, the multi-point measurement has no way of telling the operator so. The same unreachable point can keep being suggested. The operator should get a clear message in all three languages that the point was given up and that another one should be chosen. The suggestion should then move to a different cell.

The texts file holds one Text3 per run notice: kMpBackAtPoint, kMpGivenUp, kMpLineLost and so on, each in Italian, English and Turkish. The window's showNotice maps each RunNotice other than kNone to one of these texts. kMpGivenUp covers an engine that leaves the point too often, and it tells the operator to press MEASURE POINT again. That advice is wrong for a point where the engine never stabilises, because retrying the same point will fail again. A new case, RunNotice::kNotSettling, needs its own sentence that says to pick another point. I am adding kMpNotSettling next to kMpGivenUp and declaring it in the header. I am giving it a separate constant rather than rewording kMpGivenUp, because both situations still occur.

The wording only works if the next suggestion really is different. So showSuggestion passes unsettled_ to calib::suggestedCell, and that call needs checking to confirm the set is honoured. The run logic that raises kNotSettling and fills unsettled_ also needs a look. A test should confirm that kNotSettling shows this text in every language and that a cell in unsettled_ is not suggested again.